Result files are written through a process-wide output path. Nothing tells in advance which files a run will put into the output folder. We want each output to write into an output folder it is given. Each output should also be able to say which files a run of given parameters will produce, and what its file names look like. That way the run can know its planned files up front and can tell an earlier run's files in a folder apart from unrelated ones. The EBV output file is one of these outputs.

Right now the EBV observer is a bare struct. In on_generation it calls write_ebv_file when files are due, an EBV estimate exists, and that estimate covers the last generation in the history. write_ebv_file then builds its path with output_path(result_name(g, "EBV.out")). That path comes from a global in base/paths.hpp, so the function depends on hidden state. It also means the observer cannot say anything about its files before the run starts. I want the folder passed in explicitly. The factory and write_ebv_file both take an output_folder, and the observer keeps its own copy, the same way the genotype and summary observers are being changed.

The observer also needs to implement the two new declarations. plan_files walks the stage plan. For each stage whose block criterion selects on EBVs, it adds result_name(file_generation, "EBV.out") for every generation with files_due. This is deliberately an upper bound. At run time a generation can still be skipped if its EBV was not estimated, but the plan only lists what could be written. name_patterns reports "EBV.out" as generation-prefixed. The header comment should now say folder instead of the global path. Callers of make_ebv_file and write_ebv_file need updating, and both probably live in the observer registration code. A test should check that a plan with no EBV stages yields no EBV names. It should also check that files-due generations of an EBV stage yield exactly the prefixed names, and that the file actually lands in the folder that was passed in.